When one page calls VC_SetWndColor, every render window already set up changes colour and repaints, including windows that belong to other pages. A page's colours should apply only to the windows set up after the call. Windows that already exist, whether its own or another page's, should keep the colours they were given. Pages also need VC_GetEngineSupport, so they can ask what the engine handles before relying on it: video codecs, audio codecs, sound and recording formats. The reference implementation and its tests should describe both behaviours.

Today the reference implementation keeps a single set of background, sub-background, border and selected-border colours. Painting reads them at paint time, so a later VC_SetWndColor changes every render widget. The test colourChangeRepaintsRenders pins this down: it sets up two widgets, shows them, counts their paint events with a PaintCounter filter, changes the colour, and expects both widgets to repaint in the new colour. That is the behaviour I want to drop. Several pages share the same windows machinery, so one page's colour choice leaks into another page's panes.

The fix I'm going with is to take the colours at setup time. When a render widget is set up it copies whatever VC_SetWndColor last stored, and it keeps that copy. A later call only affects widgets set up afterwards. I'm not keying colours per page, because nothing in the calls says which page a widget belongs to. Tying the colours to the moment of setup gives each page the right result as long as it sets its colours before creating its windows.

This changes what several tests mean. paintsTheBackgroundColour should now check that after a new setBackground the widget still shows the old red. Only once VC_Initialize runs again on the same widget should it pick up 00A0FF. So re-initialising an existing widget must re-take the current colours. I need to check that the reference's initialise path really refreshes the stored colours for a widget it already knows, rather than keeping its first copy. badColourPaintsTheDefault has to initialise after each bad colour string. The strings are empty, five or seven digits, "red", non-hex and "#FF00". Otherwise it would only be testing the colour it started with. Each one should still fall back to 343434.

I'm replacing the repaint test with one that says the opposite. Set 0000FF and initialise widget a. Then set 00FF00 and initialise widget b. Widget a must stay blue and b must be green. This no longer needs shown windows, exposure waits or paint counting, so PaintCounter goes away; nothing else uses it.

For engine support, VC_GetEngineSupport currently falls in the unsupported set, so the reference answers failure. It should answer success even with a null widget, since it describes the engine and not a window. The answer should list video codecs that include h264, hevc and mjpeg. Audio codecs should include pcm_mulaw, pcm_alaw, aac, adpcm_g726, opus, mp3 and pcm_s16le. Sound should be true, and recording should be exactly mp4 and mkv. The codec names follow FFmpeg's naming, which probably matches what the real backend reports. I check codecs with containment so the reference can list more without breaking the test. I compare recording exactly because a page may choose a container from it. I also add the function name to the list that the unsupported-functions test skips.

The tests should therefore pin down four things. Colours are fixed when a widget is set up. Re-initialising a widget picks up the current colours. Bad colours still fall back to the default at setup. The engine-support answer has a zero error code and the listed entries.